When a script runs, each step is written to the query history without the values that were typed in for its markers. Later you cannot see what a step ran with, and those values cannot be offered again. Script steps should keep their bound values in the history, the same way single runs do.

Today ScriptLog::start calls ScriptValues::ask, which opens the dialog once and binds the answers into the steps. The answers are then dropped. When stepStarted records a step through HistoryRecorder::runStarted, only the SQL, the alias and the start time are passed. HistoryRecorder::runStarted now takes an optional list of HistoryParameter per run, and ask/bind can fill a per-step list of those values through an optional out-pointer. So I can collect them into a local vector during ask. I keep it in a local first because Esc must leave the previous run's state alone. Only after stop() do I move it into the member m_stepValues, next to m_historyKeys.

In stepStarted I pass m_stepValues.value(index). A step without markers gets an empty vector. So does a script that asked nothing, since that leaves the vector empty. A test should run a two-step script where only one step has markers. The history record for the marked step should carry its values, and the other step's record should carry none. After a cancelled prompt, the previous run's values should be unchanged.